When a pack changes a partition that vbmeta covers, the upgrade package is written with stale verified-boot metadata, and the device refuses to boot. The pack should bring vbmeta up to date and re-sign it with a key the user supplies. It should also be able to turn verification off on request.

PackOptions currently holds only the rebuild choices: partition sizes, key-change permission, the combined device tree, and the number of apk jobs. Nothing in it says how vbmeta should be signed. The pack thread builds its work from this struct, so a vbmeta step has nowhere to get a signing key from. I want to add a map from vbmeta name ("vbmeta", "vbmeta_system", and so on) to a PEM file, plus a flag for disabling verification. Both stay plain data here, defaulting to empty and false. That keeps a pack that has no vbmeta, or has no changes, behaving as it does today.

I prefer a map over a single key path. Chained vbmetas can each need their own key, and the stage must never fall back to a key the user did not assign. The CLI has to fill the map from repeated --avb-key NAME=FILE options. It should reject any name that is not vbmeta or vbmeta_*, and any file it cannot read. The pack thread copies both fields into the vbmeta stage's own key struct. Tests should pin down two things: empty defaults leave a vbmeta-free pack untouched, and a missing key makes the pack fail before anything is written.